When another window hands over a customer code and asks for the customer home, the customer browser just opens and ignores the code. The user then has to hunt for that customer by hand. The browser should open with that customer already made the current row.

Today `showHome` ignores its argument. It opens `TFrm_Custom` through `Shell::ShowChild` and stops there, so a caller that passes a customer code gets a browser sitting on whatever row it had before. The shell is fetched once, and I return early if it is null. When the code is empty, I keep the old behaviour of just showing the window.

When the code is given, simply locating on `Frm_Data()->Qry_Cust` is not enough. The browser may be showing a filtered or partial list that leaves that customer out. So I call `browser->reloadAll()` first, then `locate` on `CustCode`. I need to check that `reloadAll` really does bring back the full list, and that it is the same query the browser shows.

A test should pass a known code and check that `Qry_Cust`'s current `CustCode` matches it even after a filter was applied. It should also check that an empty code leaves the current row alone. The sibling `pieceHistory` command follows the same pattern: it also returns early when there is no shell and only acts on the code when it is not empty.